The spec-setup tests reset global state by hand. Each fixture clears the named-spec list, the added spec functions, the interpreter state and the switch table one by one. PrepareSpecs saves and restores the prefixes and search lists around its body. This is fragile: if anyone adds another piece of per-run state, every fixture has to learn to clear it, and a missed reset leaks from one test into the next. The tests should start each case from one clean per-run state. They should read and write that state directly, not through a scatter of accessor functions and hook setters.

Today the SpecSetup fixture's SetUp clears named_spec_list(), added_spec_functions(), the interpreter state through reset_spec_state(), and tables().switches. Its TearDown clears the first two again. The tests reach state through several accessors: spec_state(), named_spec_list(), compilers_table(), prefixes(), search_paths(), and the set_self_spec_option_hook setter. In the spec setup source, several of these are already thin wrappers over specs_run(). For example, compilers_table() and replaced_link_command() just return members of specs_run(). So one aggregate run state already exists, and the free functions are leftovers that hide it.

This causes two problems. Each fixture has to list every piece it resets, and what it leaves out carries over to the next test. Prefixes and search paths are the clearest case. Nothing in SetUp resets them, so PrepareSpecs snapshots both into saved_prefixes and saved_lists and puts them back at the end. If an assertion fails partway through, the restore never runs. The same worry is why TearDown clears lists a second time.

My plan is to call fresh_specs_run() once in SetUp, which resets the whole specs_run_state, and drop TearDown. The tests then read the members directly: specs_run().named_specs, .interpreter.argument_vector, .added_functions, .tables.switches, .compilers, .prefixes, and .callbacks.self_spec_option. I could keep the accessor functions and simply add the missing resets to SetUp, but that keeps the per-member bookkeeping that caused the leak in the first place. Reading the struct fields directly also lets the wrappers and the file-static handle_self_spec_option hook go away in the setup source. apply_self_spec should then read the callback from the run state, and the self-spec test sets and clears that callback through the struct. The interpreter and spec-file test fixtures need the same switch. The interpreter fixture also moves its execute hook onto run.callbacks.execute. Any other callers of the removed accessors probably still need a look.

PrepareSpecs needs care. The middle of the test resets the prefixes between calls to prepare_specs. Before, it restored the saved snapshot. Now it assigns a default-constructed prefix_settings(). That matches only if fresh_specs_run() leaves prefixes in their default state, and I should confirm that it does, because init_options_once() runs at the start of the test body, after SetUp. The search lists no longer need restoring, on the assumption that the next SetUp resets them along with everything else. I should check that fresh_specs_run() really covers the search lists.

Next is the ordering in SetUp. engine_init runs first, then fresh_specs_run. Anything engine_init might write into the run state would be wiped, so I need to make sure engine_init doesn't seed that state. The spec-file fixture calls install_builtin_specs after the reset, and that order matters because install_builtin_specs returns early when the list isn't empty.

The existing assertions should pass unchanged and pin down that behavior is the same. SetNamedSpec and InstallBuiltinSpecs still expect builtin_spec_count + 1 entries, which shows the named-spec list starts empty in each test. FunctionTable shows that added functions shadow built-ins and that clearing them restores the built-in gt. SelfSpecOptions shows that the callback in the run state receives "-O2" while -o is turned into a switch. PrepareSpecs shows sysroot_suffix becomes "suffix", the more-than-one-word error leaves the suffix empty, and no_sysroot_suffix skips both specs. Running the tests in any order, or after a failing test, should no longer change the results.